ToolRunner's constructor asks every caller for an error caption. Most callers pass an empty string, and nothing appears to depend on the caption. Remove this dead parameter so that creating a runner needs only the exe folder, the work folder and the notice sink. That way no caller has to invent a caption to satisfy the signature.

ToolRunner keeps errorCaption_ with a setter and a getter. Its constructor takes the caption as a fourth argument. Nearly every construction passes QString(): the review window, the page render helper, SafeChange::prepare's fallback runner, and most tests and benchmarks. The exceptions are one backup test that passes "x" and the fix-pass benchmark that passes texts.text("mes3"). The caption is probably not read anywhere, since it seems to have no effect on how tools run or how failures are reported. Before removing it I still need to search the project for any reader of errorCaption() or setErrorCaption.

I prefer removing the parameter over giving it a default value. A default would keep the member and its accessors alive for nothing and would hide that they are unused. So I drop the parameter, the member, and both accessors, then update every call site. In this test file that means the two places that build a runner with QString(). No new test is needed. The existing tests should still build and pass once their constructor calls are updated, which shows that the caption never mattered.